The image loader tests carry their own helpers for feeding bytes to a `zolt::DFile` from memory and for capturing debug output. These helpers live in the image test header, and other test areas need the same thing. I want the JPEG loader tests, and the PNG/YKI tests next to them, to use the project's common test-support helpers for in-memory files and log capture, so there is one shared way to do this. Test behaviour must stay exactly the same: the same cases, the same assertions, and the same silence checks on refused input.

Today the JPEG tests pull `Bytes`, `DebugCapture` and `MemoryFile` from the `testing_image` namespace. A `MemoryFile` is built from a byte vector and exposes a `file` member, which is the `zolt::DFile` the loaders read. So every call site says `f.file`: `_DimgLoadJpeg(image, f.file)`, `f.file.Seek(3, ...)`, `f.file.SetThrow(true)` and `DimgLoad(f.file, image)`. `DebugCapture` is a scoped object whose `Text()` the refusal cases compare against the empty string. These are general tools, not image-specific, and they probably exist in a similar form elsewhere in the tests. Keeping a private copy here means two things to maintain.

The shared support headers give a `Bytes` type, a scoped `LogRecorder` with `Text()`, and a free function `OpenMemory` that opens a caller-owned `zolt::DFile` over a byte buffer. I prefer this to moving `MemoryFile` as it is. With this form the test declares a plain `zolt::DFile f` and hands that exact object to the loader, seek and throw calls. That matches how the YKI window test already works, where it declares its own `zolt::DFile window` and calls `OpenRange` on it. The `.file` indirection goes away, and nothing wraps the file the code under test sees.

`NoMemoryImage` is still an image-specific fake, so it stays in `testing_image`. This file therefore keeps including the image header alongside the two new support includes. The PNG/YKI test file uses nothing image-specific from that header, so it can drop the include entirely. I still need to check whether anything else uses `MemoryFile` or `DebugCapture` before deciding whether to delete them from the image header. Every `MemoryFile x(...)` / `x.file` pair in the PNG/YKI tests needs the same rewrite. That includes the `plain` and `container` files, and the container feeds `OpenRange`.

One edge case worries me: buffer lifetime. Several calls pass a temporary, such as `OpenMemory(f, EncodeJpeg(...))`, and the `Refused` cases pass `c.bytes` from a table that outlives the loop body. If `OpenMemory` keeps a pointer instead of copying or taking ownership, the temporary cases would read freed memory. I need to confirm how the memory source holds its data. Two other things must carry over as well. The `Seek(3, kBegin)` before `_DimgLoadJpeg` in `Decodes` has to work the same on the memory-opened file, since that case checks that the loader copes with a non-zero start position. In `CutEntropyDataStillLoads`, `SetThrow(true)` must still be honoured, and `GetThrow()` must still read true afterwards, meaning the loader restored the flag.

The log side needs the same care. `LogRecorder` has to capture whatever channel `DebugCapture` captured. Otherwise the `EXPECT_EQ(debug.Text(), "")` checks in the refusal tests would pass trivially. The damaged-stream tests on the PNG side, which expect exactly one line, would then fail or check the wrong thing. That is worth confirming against the recorder's implementation, not assuming.

This is a refactor of the tests themselves, so the check is that every existing test still passes unchanged in meaning. `Decodes` must still see RGB888 and the right dimensions after the offset seek. The truncated JPEG must still load, with its early rows close to the expected samples. The refusal cases must still produce no debug text. Running out of memory must still yield `false` without throwing. `DimgLoad` must still reach the JPEG loader after the PNG one declines. On the PNG/YKI side, the YKI window case must still match the plain decode.